The forward pass of the trellis decoder is much slower than it should be on the SSE2, WebAssembly SIMD and AVX2 builds. Every variant works on one sixteen-float vector per row. On targets narrower than AVX-512, the compiler splits the compare-and-select on that vector into one operation per lane, so the baseline and AVX2 paths lose most of their SIMD benefit. Each instruction-set variant should run the forward pass at its own native vector width. The path metrics must stay exactly the same floats as today on every width, including the zero-tail columns and the dead-state handling.

Today `forward_pass` is one always-inline body that `forward_baseline`, `forward_avx2` and `forward_avx512` all share, and all of them work on `row16`, a generic sixteen-float vector. For each older digit a, it forms the candidate `from.row[b][a] + first[b ^ a] + second[b]` for all sixteen b. It keeps four max chains (b, b+1, b+2, b+3) so that one comparison does not wait on the previous one, then merges them. Lanes still at the -1 sentinel are turned into -INFINITY. In the tail, where `inputs == 1`, lanes 1 to 15 are forced to -INFINITY.

The comment on `row16` assumes the vector is split into two halves on AVX2 and four quarters on SSE2. That holds for the additions. It does not hold for the `candidate > chain ? candidate : chain` selects: GCC lowers a comparison on a generic vector wider than the target one lane at a time. On the baseline and AVX2 variants, the inner loop therefore does sixteen scalar compares and blends per candidate. That is where the time goes.

My fix is to make `forward_pass` a template on a `Vector` type. AVX-512 keeps `row16`. AVX2 gets an eight-float type and the baseline a four-float type, so every comparison matches what the target can do in one instruction. A row becomes `kParts = 16 / kWidth` vectors. I keep about four independent dependency chains in total by using `kChains = 4 / kParts` accumulators per part: four chains of one vector on AVX-512, two of two on AVX2, one of four on SSE2. The b loop deals b to `best[b % kChains][p]`. Loads go through a small memcpy-based `load_lanes` helper at any offset within a row. I align the `first`/`second` scratch to 64 bytes, the same as `sizeof(row16)`. I add `#pragma GCC unroll` to all the small loops so that the `best` array is fully unrolled and stays in registers. I could have written separate hand-coded bodies per width, but one template keeps a single copy of the arithmetic, and the rows still land in place because lane u is unchanged.

Bit-for-bit equality holds for two reasons. Each lane still computes `(reached + first) + second` in the same order. And the merge only keeps the maximum, never which b produced it, so regrouping the chains cannot change a finite result. The -1 sentinel and the `row > -1.0f ? row : dead` step move inside the per-part loop. Because of that, each part now writes straight into `to.row[a]`. The tail then overwrites `to.row[a][u]` for u from 1 to 15 in memory, where the old code patched lanes of `best` before copying.

I also reword the `row16` comment, since it now also serves as the comb type and the per-width note moves to the new typedefs. I still need to check whether `load_row` is used anywhere besides the old forward pass, and drop it if not. I also need to check how `permute_rows` and the comb code rely on `row16`, and whether the WebAssembly build's compiler honours the GCC unroll pragmas or simply ignores them.

The test should run all available variants on the same random and edge-case score inputs and require metric tables that are identical bit for bit. It should include short inputs where the zero tail covers most columns, so `inputs == 1` is exercised, and states that stay unreachable so the -INFINITY handling is covered. A timing check on the baseline would confirm the speedup, but equality is the part to pin down.